Cover decoding in the package browser is limited only by pixel count, file bytes and chunk count. A small file with deep pixels, such as 16-bit RGBA, still makes the decoder inflate and rewrite rows many times larger than its pixel count suggests. Opening the window should cap that work per build as well. The fuzz harness should check that any input stays within this cap.

The budget the fuzz target builds for decodeCover has three limits today: pixels, bytes and chunks. Each is taken from PackageBrowserComponent. In the PNG header callback, the decoder rejects a picture whose width, height or pixel count is too large. It then charges only the pixel count. That count misses the real memory traffic. Each stored row is inflated and unfiltered with its filter byte, then written again as 8-bit RGBA. So bit depth and channel count multiply the cost. I plan to compute that row byte total from the header, before any row is decoded. The decoder refuses the picture if the total exceeds what the budget has left, and otherwise charges it.

Here the budget gets a fourth limit, the per-build row byte allowance. The harness then checks that rowBytesDecoded never exceeds it, whatever the input. The budget's initialisation is a brace list, so every caller building a Budget probably needs a look. The browser test's expected count of decoded 2048-square one-bit covers also shifts: it becomes the lesser of the pixel-based count and the row-byte-based count. A unit test should pin the exact boundary. With rowBytes minus one left, nothing is charged and decoding fails. With exactly rowBytes left, decoding succeeds and the remaining allowance drops to zero.